Importing an archive from the import/export window still reads the whole file into a JSON document on the background thread and hands that document to the window, even though the reader can already stream an archive into a plan without building a document. Large archives therefore cost a full document in memory, the folder outline is built from raw JSON dictionaries, and the import probably reads the archive a second time. The window should read the archive once, without a document, show its folders and boards from that reading, and import from it. It should still refuse the same archives for the same reasons.

Today `checkedArchive` decodes the bytes as UTF-8 text, parses them into a `QJsonArray` through `archiveDocument`, builds a `NodePlan` from that array only to run `archiveRules` with no objects made yet, and then throws the plan away and returns the array. The window keeps that array, walks it to collect folders, and the outline model reads titles and children from `QJsonObject` dictionaries. The streaming path, `NodePlan::fromText`, is reached only through the member `archivePlan`, which `makeObjectsFromArchiveData` uses. So the one reader that avoids a document is the one the window does not use.

The cause is that the plan and its check are tied together inside `archivePlan`, and that function is a const member. It reads the model from `m_managedObjectContext` and checks against `m_importedObjects`, so it cannot run on a worker thread before a context is involved. My plan is to split reading from checking. `archivePlan` becomes static, takes the model explicitly, and returns an unchecked plan. It still falls back to `fromArray` over a document when `fromText` reports that it needs one. `checkedArchive` then calls it and runs `archiveRules` against an empty map, just as it does now, and returns the `NodePlan` itself. The window can keep that plan, shared and const, and give it to the outline model.

Building gets its own entry point that takes a plan already read. The plan was checked on the worker thread against no imported objects, but by the time the user presses import, `m_importedObjects` may hold objects that collide. So this entry point runs `archiveRules` again against `m_importedObjects` before building, and refuses with the same reason text path through `refused`. `makeObjectsFromArchiveData` becomes a thin wrapper: read the plan with the context's model, then call the new entry point. Its behaviour stays the same, and the old "checked whole already" assumption is gone.

The window used to find the folders it imported by walking JSON. With no document to walk, it needs to see objects as they are made. I add an optional callback to `Builder`, held in `m_finish`, and call it in the finishing step after image attachments are synced and history entries are recorded, just before the object is returned. That way the callback sees each object with its values and relationships set. The callback defaults to empty and is skipped when empty, so existing `Builder` uses don't change. I considered having the window scan the returned list instead. A hook is cheaper, though, and lets the window's folder collection take a `ManagedObject*`.

Other code has to follow. The header needs `<functional>`, the new signature, and the static `archivePlan`. The controller's read result holds a shared `NodePlan` instead of the folders array, and the empty-archive test becomes `entries().empty()`. The outline model builds its rows from plan nodes, taking the class name, the title value item and the children members. The old JSON helpers `isMarked` and `isArrayOfStrings` probably become dead, and the import action itself still needs a look so that it calls the plan-based entry point.

Tests should pin down several things. `checkedArchive` refuses the same malformed, non-text and wrongly-topped archives with the same reasons, including UTF-16 and UTF-32 input with a byte order mark and archives that force the document fallback. Building from a checked plan refuses when `importedObjects()` already holds a clashing object. The callback runs exactly once per made object, after relationships are set. `makeObjectsFromArchiveData` makes the same objects as before.